The same flight run gives slightly different numbers on different platforms and compilers. Atmosphere values, attitude readings, autopilot targets and logged distances drift apart, so recorded flights, replays and reference results stop matching across machines. The simulation should produce bit-identical results everywhere for the same inputs. The air model, orientation math, autopilot and flight log all need to agree exactly.

The air model calls std::exp and std::pow in layer_pressure and in the fade above the top layer, and it computes Sutherland's viscosity with std::pow(T, 1.5). Elsewhere the code relies on std::sin, std::cos, std::asin and std::atan2 for quaternions, readings and the autopilot, and on std::hypot for the logged ground distance. None of these is required to be correctly rounded, so each C library can return different last bits. Over many substeps those differences grow into visible divergence. I route the transcendental calls through the pmath functions so that every platform evaluates the same code. I leave std::sqrt and std::fmin alone because IEEE arithmetic makes them exact or correctly rounded already.

Where a power or hypot can be written with plain arithmetic, I skip the wrapper. T^1.5 becomes T * sqrt(T), which is reproducible and matches for positive temperatures, and those should be the only case here. The log distance becomes sqrt(dx² + dz²). I give up hypot's overflow protection, but per-sample horizontal steps are nowhere near that range. Every file that uses these functions needs the header included. I still need to check for any remaining std::exp, pow, trig or hypot calls elsewhere in the simulation.

A test should pin exact bit patterns of standard_air outputs at altitudes inside a lapse layer, an isothermal layer, above the top layer and past kVacuum. It should also pin readings for a few fixed attitudes.